There is no way to search the text of the open conversation. A user looking for a word in a long transcript has to scroll and read through it. They want Find, Find Next and Find Previous in the Edit menu, with their usual shortcuts. They also want these commands listed with the conversation keys in the Keyboard Shortcuts window, so the feature can be discovered.

The MainWindow constructor builds the Edit menu from the focused widget's text commands and ends with Select All. The find bar itself belongs to the main view, under the transcript. It owns its three actions: find, find next and find previous. So the window should reach that bar through view_->findBar() rather than build actions of its own. If the menu made separate actions, two sets of shortcuts could fight over the same keys, and the bar's state would not match the menu. I add a separator after Select All and then the three shared actions. I tag each one with ShortcutsWindow::setGroup under the Conversation group, the way the other commands are tagged, so they show up in the right section. Return, Shift+Return and Escape in the find field are not menu actions. They go into the shortcuts window's list of other keys. The window's header comment should mention Find too.

A screenshot test should pin this down. It triggers findAction, types "blue" and waits until the search finishes with at least three matches. Then it calls findNext and checks that currentFindMatch is 1. Last, it dismisses the bar and puts focus back in the input.